Undo records for big batches are slow and not crash-proof. Every page gets a full copy before it is written, even when the writer will put a new file in its place and the old file is never touched again. Bookkeeping slows down as more pages are queued. A page named twice in one run gets two copies. Nothing puts a copy on the disk before its page changes, so a crash can lose both. Undo should stay correct and cost little for many pages.

Today `UndoStore::keep` always calls `copyWithAttributes` into the record's folder and appends an entry to `pending_`. `written` and `forget` each scan `pending_` linearly for the first entry of the page without `after`, so a batch of many pages does quadratic work. `forget` erases its entry from the list. A page named twice gets two entries, and only the first is ever marked written, so the second probably lingers. When the page will be replaced by a new file (the Replace method), the old inode stays untouched, so a hard link into the cache folder is as good as a copy. I'll take a `replaced` flag and try `linkat` with `AT_SYMLINK_FOLLOW`. If the link fails, for example because the cache folder is on another file system, it falls back to the full copy. In-place writers must not use the flag, since a link would change along with the page.

For lookups I'll keep a `waiting_` hash from page to index in `pending_`. That means `forget` can no longer remove from the list, because removing would shift the stored indices. Instead it clears the copy and marks the entry `dropped`. `save` and `finish` then still need a look so they skip dropped entries. `begin` clears the hash. A new `add` keeps only the first entry of a page and removes the later copy. A per-page `flush` syncs the page's copy, and `folder()` lets the batch flush the whole file system instead when there are many pages (the undo store's own file has a `ManyCopies` limit). Tests should pin down several things: a replaced keep shares the inode and survives the replace, the cross-device fallback works, a duplicate page keeps its first copy, `forget` followed by `written` for another page hits the right entry, and `flush` reports an error.